The local-folder delete confirmation dialog takes the entire app service container, but it only uses the scheduler, the notification center and the global notices. It should depend only on the library's services. That keeps the library screens decoupled from the app-wide container and easier to build in tests.

Today CustomLocalDeleteConfirmationView keeps an AppServices reference. It pulls scheduler() out of it for the DeleteConfirmationOverlay base. When deletion() builds its lambda, it pulls center() and notices() out of it too. The sibling CustomDeleteConfirmationView and the DeleteConfirmationFlow template that builds both dialogs as Dialog(services, record, page) are moving to a narrow LibraryServices bundle. So this dialog has to accept the same type, or the flow won't compile for it. I'll take a const LibraryServices& and read its scheduler, center and notices members.

I won't store the bundle. I'll keep only the two references deletion() needs, NotificationCenter& and GlobalNotificationManager&, the same way the other dialog keeps just DataManager&. In the header I'll forward-declare LibraryServices as a struct, since it has plain members, and drop the AppServices include from the source. deletion() still captures raw pointers plus a copy of the item, so behavior stays the same. A test should build the dialog from a LibraryServices with stubs and check that accepting it removes the file and posts localWallpaperDeleted.